The function generator's windows do not open their help properly. The wave editor's and the wave sequence's Help items only pass the request to the generator's Contents, so they land on the start of the generator help file instead of their own topic, and do nothing if the generator form is missing. Generator help is also started two different ways depending on where it is asked for. Each generator-related window should open the generator help file at its own topic, the same way the other windows open their help. This should be pinned by the existing help test.

Today `TWave_editor1::Help1Click` and `TForm900::Help1Click` both call `Form1_fgen->Contents1Click` when `Form1_fgen` exists. That method runs xdg-open on Info/Selm48.chm with no topic. Separately, `GeneratorPanel` builds its own "Function Generator Help" item when the host passes a `HelpMenu`, and its handler starts hh.exe on Selm48.chm in the Info folder. So one help file has two launchers, and no generator window can ask for a topic. I will send all of them through the shared `io::ShowHelp` with `io::kGeneratorHelp`, adding a topic where one exists: `kWaveEditorTopic` and `kWaveSequenceTopic`. `Contents1Click` will call it without a topic. I will drop the panel's help item, its handler and the `HelpMenu` option rather than keep a third path. The recorder still needs its own `FunctionGeneratorHelp1` item, and I need to check that the recorder form makes and wires that item itself. The Bode plotter's Help also needs a look to confirm it goes through the same route with its own topic.

For the test to click the Help items, the wave editor and `TForm900` must keep their `Help1` items as members instead of throwing away what `make.Item` returns, and `Bode_plot` must expose its `Help1` too. I will extend the existing table in the help test. The wave editor should give -mapid 108, the Bode plotter 109 and the wave sequence 113, each on Info/Selm48.chm. The generator's Contents should give the bare file. The recorder case will click the menu item rather than call a method. The test file also needs the Bode plot and generator headers.